The seven kinds of research item (personal references, commercial references, criminal background, licensing, owner, CNH, Receita Federal) are described separately in several places. The conclusion rules keep their own list of parameter columns for the maximum negative points and their own list of negation messages. The queue, the reopen dialog and the data-loading code each keep their own lists as well. These lists have to stay aligned by position. Adding or reordering a kind means editing every copy, and it is easy to miss one. The per-kind facts should have one home that every place reads from.

In the conclusion rules, leInfoPesquisa reads TpPesq and, when the kind is between 0 and 6, reads the maximum negative points from the column named in colunasMaximo at that index. avisoNegativacao takes the matching entry of motivosNegativacao, or an empty string for an unknown kind, and then adds the fixed "Se você prosseguir..." question. Both depend on tipoConhecido and on two parallel arrays whose order silently has to match the kind codes. The queue reader, TfrmReabSolic and textoTpPesq repeat the same ordering with their own texts and ranges.

I'm moving all of this onto a shared per-kind table in session/TiposPesquisa.h. It gets a lookup, procuraTipoPesquisa, that returns a row pointer or null. Each row carries the maximum-points column, the negation motive, the display texts and whom the kind is about. Here, both arrays and tipoConhecido go away. leInfoPesquisa reads tipo->colunaMaximoPontos when the lookup succeeds. avisoNegativacao takes linha->motivoNegativacao, or an empty QString. I could keep the local arrays and only share a count constant. That would still leave the column names and messages tied to positions away from the rest of each kind's description, so I prefer rows looked up by code.

Edge cases are unchanged in spirit. A negative or out-of-range TpPesq leaves maximoPontos at its default and yields a warning with no motive prefix. That holds only if procuraTipoPesquisa rejects anything outside 0–6 exactly as tipoConhecido did. The column strings and messages must move over verbatim, including the trailing space each motive has before the question.

Elsewhere, the queue reader, the reopen dialog, doProprietario/doVeiculo and dadosPesquisa switch to the same lookup, and textoTpPesq and textoTipoTarefa go away. Callers of those probably need a look. Tests should check, for each of the seven codes, that leInfoPesquisa reads the right column and that avisoNegativacao returns the right motive. They should also check the empty-motive and untouched-maximum behaviour for -1 and 7.